Some texts in the Character and IR panels get cut short when the layout has too little room. This affects the character name and hint, the library summary and hint, and the loaded IR's name and description. Today there is no way to read them in full. Pointing at a cut text should show the whole text as a tooltip, even where a clickable panel overlay covers it. A text that fits should add no tooltip.

Separately, with no IR loaded, IR BLEND AMOUNT looks enabled at first open instead of dimmed. It should look disabled from the first paint and stay that way.

Two things are wrong in the editor. First, the panel labels are laid out into fixed bounds, and when a text does not fit it is simply cut off. Second, makeShapeControlsVisible sets alpha 1.0 on every shape slider and caption from slot 1 onward, including blendAmountSlot. The loaded-IR refresh sets the dimmed look (0.35 for the slider) only when its change keys move. So at first open with no IR, the controls show at full alpha, and nothing corrects them until something changes.

For the look, I don't want makeShapeControlsVisible to touch the alpha of the slots whose look follows processor state. Those are earlyPopSlot, tailGlowSlot, mixSlot and blendAmountSlot. It should still make them visible and leave their alpha to their own refreshes. That only works if the refresh is dependable, so I'm pulling the enable and alpha logic out of refreshLoadedIrPanel into applyLoadedIrControlState. That method will run on every pass, before the change-key check, and be driven by hasImportedIrProfile() and whether analysis is running. Whatever else touched those controls' look since the last pass, the next pass puts it right.

For the cut texts, the label can only carry its tooltip if the pointer actually reaches it. The loaded IR name and description labels sit in the open, so I'll let them take mouse clicks themselves, but not for their children. The character and library labels lie under characterManagerOverlay and irLibraryOverlay. Those overlays become PanelOverlayButton instances that can reveal a covered label's tooltip. That keeps the overlay clickable instead of punching holes in it. A shared updateCutTextTooltips walks all six labels and calls updateCutTextTooltip on each, which probably sets the tooltip to the full text when the label cannot show it whole and clears it otherwise. Fit depends on both size and text, so I'll call it at the end of resized(), after the loaded IR texts are set, and after the library hint is set. A label with empty bounds has nothing to point at.

The tests should check several things. For each label, the tooltip at its centre is its full text when it is cut, and not its text when it fits. A label that fits should carry an empty tooltip. Away from the texts, the overlay should keep its own tooltip. After REMOVE IR the name fits again and its tooltip clears. For the look, the blend amount slider should be disabled at about 0.35 alpha, with its caption at about 0.55, both at open and after refreshPanelsFromProcessor.